The figure tests keep checking where things were drawn the long way. Each check of a dot, label, line or table cell spells out one EXPECT_FLOAT_EQ per coordinate, and some suites carry their own private helper that does the same job. The points-and-graphs tests are the worst case: pairs and quartets of coordinate checks repeat all through the file. The checks themselves should stay exactly as strict as they are now. What I want is for them to read as one statement of position per drawn operation, in the same style in every figure test suite.

In the points-and-graphs suite, every placed element is checked with two EXPECT_FLOAT_EQ lines on x1 and y1. That covers the plotted dot in PointWithItsLabel, the label "A" at (360, 110), the far-right dot in PointScalesAndPlacesOutsideThePlane, the shifted label after the hyperbola, the first dot of the straight line, and the label in GraphOutsideThePlaneLabelsAtTheCallersPen. The vertical line in EquationKindBecomesALineOrAVerticalLine gets four such lines, one per endpoint coordinate. The test class also pulls in testsupport::HeadlessFigures with a using-declaration used only once, as the base class.

The need comes from repetition, not from a bug. The same pattern appears in the coordinate-plane, arrow and table-cell suites, and the arrow suite already has its own static expect_line for line endpoints. I am putting two static helpers on the shared HeadlessFigures fixture. expect_at checks x1 and y1. expect_from_to builds on expect_at and also checks x2 and y2, which covers both line ends and box corners. Every derived fixture then gets them for free. I prefer this over copying expect_line into each suite or promoting the arrow suite's version, because the fixture is where the other shared queries already live: circles(), texts(), lines() and text_run(). The helpers use EXPECT rather than ASSERT, so one wrong coordinate still lets the other checks run, just as the separate statements do now.

The strictness must not change. Each replaced statement was EXPECT_FLOAT_EQ, and the helpers use EXPECT_FLOAT_EQ too. The EXPECT_NEAR checks on the straight line's last dot deliberately allow for the drift of 5000 single-precision steps, so they stay as they are and do not go into a helper. The hyperbola label check becomes expect_at(texts()[0], dots.back().x1 + 5, dots.back().y1 - 40), so the expected values still come from the last dot. The comments carry over: "bottom edge to top edge" moves onto the expect_from_to call for the vertical line. The "drawn all the same" comment on the out-of-plane dot gets slightly shorter.

Argument order needs care. expect_from_to takes x1, y1, x2, y2. The old vertical-line checks listed x1 and x2 first, then y1 and y2, so the call has to become (400, 480, 400, 60). Swapping the order there would quietly test the wrong thing. With the local `line` copy gone, the width and colour checks read lines()[0] directly. That is fine because the vector is already asserted to hold exactly one element.

Radius, colour, fill and the state variables such as GX, GY, CCC1 and Y keep their own checks, since they are not positions. I am dropping the using-declaration and naming testsupport::HeadlessFigures directly in the base clause. The other suites get the same treatment, and the arrow suite loses its private expect_line in favour of the shared helper. The coordinate-plane suite no longer needs its algorithm and cmath includes once its own helpers are gone.

Pass or fail, the tests should check exactly what they check now. Every converted suite should still compile and pass, and a deliberately wrong coordinate should still fail on the specific field. One thing still needs a look: whether any other suite derived from HeadlessFigures defines a member called expect_at or expect_from_to that would hide the new helpers.